Saving a tally fails for files whose names are at or near the file system's name-length limit, even though such a file can be created and opened. Saving as root also loses the file's owner and group, and with them permission bits such as set-group-ID. A save should succeed for any name the file system accepts, leave no stray file behind, and keep the saved file's owner, group and full mode as they were. Users with long names or shared, group-owned tally files currently lose work or access.

The save writes to a temporary file next to the target and then renames it over the target. The temporary name is probably the target's name with something appended. Once the target's name is within a few bytes of the limit that pathconf reports as _PC_NAME_MAX, creating the temporary file fails and the save reports an error. The fix is to shorten the borrowed part of the name when the whole would not fit. The cut has to fall on a character boundary. Cutting inside a multi-byte UTF-8 letter would produce a broken name, and anything that lists the folder might show it even if it exists only for a moment. I prefer keeping part of the target's name over using an opaque random name, because a leftover after a crash is then still recognisable.

The temporary file belongs to whoever saves, so after the rename the target has a new owner. The old owner and group have to be copied onto the temporary file before the rename. The order also matters. chown clears set-user-ID and set-group-ID bits, so the mode must be applied after the owner change, not before. Only root can give a file away, so when chown is not permitted the save should probably go on rather than fail.

The tests create names of nameMax − 20, nameMax − 1 and nameMax bytes, filled with "é" and padded to end in ".txt". Each save must succeed, and the folder must then hold exactly that one name. A second test runs only as root. It hands a file with mode 02750 to uid and gid 65534, saves, and checks that the owner, the group and all 07777 bits are unchanged.